Other code, probably tests or a bulk writer, needs to know exactly what text the to-do store would put into each field of an item without writing it to the database. Today that is only reachable through add(). The store should expose this, reporting the too-long-text refusal when add() would refuse.

Today writeFields takes a RecordSet and calls setField for each field named in the flags. The only way to see the stored text is to write a record. The agenda repository is gaining the same kind of query, and the bulk insert and update classes now keep a list of columns in bind order, so they probably want a field-name-to-text map.

I will make writeFields a template over any sink that has setField. A small local struct that collects values into a QHash can then reuse it, so the mapping logic is not copied. The template lives in the .cpp and all its callers are there too, so it can stay private. Before filling the map I check characterCount(item.text) against kTextLimit in the same way add() does. If the count is over the limit I set *problem and return an empty hash. Otherwise I clear *problem and pass ToDoField::All. The header needs QHash.

Tests should pin down three things. A text exactly at the limit passes and one character over fails, with an empty map and a non-empty problem. The map's keys and values match what add() actually stores.